When the programmer session closes or power-cycles the port, the adapter loses power even if the serial driver is still putting the last message on the wire, so the message can be cut off. Also, a programming cycle's wait should count from when the driver reports the wire idle.

Right now TProgrammerSession::Close stops Timer1 and goes straight to Serial1.SetActive(false), and PowerOff does only that SetActive(false). Send returns once the message has left the wire by its line time. The driver, though, can still hold the last character, or report the line idle later than that. Deactivating the port then drops the adapter's supply, and the end of the message can be lost. So before either call deactivates the port, I wait on Serial1.WaitIdle. I also add a port method, WireIdle, that returns the moment the driver reports the wire idle, falling back to Now() when WaitIdle yields nothing.

The run calls this only after steps that start a programming cycle, so CycleEnd is counted from the real end of the wire and no other step waits on the driver. The port can fail during that wait, so Play has to check State again afterward. The harness gets a WireIdle that adds the report delay, and its send no longer includes that delay. Tests should check that a cycle's wait is measured from the delayed idle moment, that failing the port inside the wait stops the run, and that IdleWaits counts only cycle steps.